The audit trail check cannot tell a NULL text column in an audit entry from an empty text. Someone can write '' into an entry's empty Detail and verification still passes, so that test row is kept as a known bug. Verification should report that entry as broken, the same way it reports any other edited field. Entries that were written normally must still verify. Separately, every save re-prepares the same few trail and read-back statements on the connection. Those statements should be prepared once per open connection and reused, and saving must keep working after the store is closed and opened again.

Today `readAuditEntry` turns each text column into a QString with `toString()`. `CanonicalEntryText` then feeds those strings through `CanonicalField`. As a result, a column holding NULL and a column holding '' reach the hash in a form that can't be told apart, so rewriting an entry's NULL Detail as '' leaves its recomputed hash valid. `insertAuditEntries` binds the QStrings directly, so a null QString is probably stored as NULL and an empty one as ''. The stored data already carries the difference. Only reading and hashing throw it away.

The fix has two parts, and both sides have to agree. Reading needs a helper, `StoredEntryText`, that gives a null QString for a NULL value and an explicitly non-null empty QString for ''. That way nothing depends on how the driver happens to represent an empty text. Hashing needs `CanonicalEntryText` to write a distinct marker for a null text instead of the canonical field. An entry that was written with a null field and read back as null then hashes the same as when it was written, so untouched trails still verify. A '' slipped in afterwards produces a different canonical text and breaks the hash. The same `readAuditEntry` body appears in another file too, and it has to change identically. I still need to check that no other path compares entries or builds the canonical text in a way that drops the null distinction.

The second concern is the statements. A save runs the same four statements each time: the last trail entry, the trail insert, and the single-group read-back of groups and data. I'll keep them as `std::unique_ptr<QSqlQuery>` members and prepare each one lazily through a small `prepared` helper. If preparation fails, the helper records the error through `failWith` and resets the pointer, so a later call tries again instead of reusing a broken statement. The members are tied to `m_db`, so `close()` has to reset all four before the connection closes. A reopened file then prepares fresh ones.

In `readGroupRows`, only the shape a save uses is cached: a single gid with the info table present. That SQL is fixed, and it's the hot path. Listing all groups, or reading without GroupInfo, produces different SQL and stays on fresh local queries. I'm not building a cache keyed by statement text. With reused statements, `addBindValue` is the wrong call, so I'll bind position 0 explicitly. `MergeGroupRows` may stop partway through, so I'll take the error before calling `finish()` on both queries.

Calling `finish()` matters for the reused queries. `lastAuditEntry` reads a single row, and the read-back queries may not run to the end. A cached statement left active would probably keep SQLite holding its read cursor past the call and could get in the way of the following writes. Fresh queries released this on destruction. Cached ones won't, so `finish()` has to do it.

For tests, the row "an audit entry's empty Detail written as an empty text" should now report "hash: entry 3" without any expected-failure marker, so the knownBug column goes away. The intact row still has to verify cleanly, which proves entries with null fields hash consistently between writing and reading. I'd also want coverage that saves keep working across several consecutive saves and after a close and reopen, so the cached statements are exercised both when reused and after being reset.